Drive exports print frequencies padded to six decimals, so the CSV and GeoJSON carry values like "851.000000" and "851.050000". That bloats large exports and reads badly next to the channel plan. Frequencies should appear at the same six-decimal precision but without trailing zeros or a dangling point: "851", "851.05", "851.275". The number, time and text formatting behind all the writers also needs to be pinned down so output stays correct at the edges: rounding, no "-0", very large values, times before 1970, and XML-unsafe characters.

Right now the GeoJSON writer emits the frequency with `m_out.fixed(s.frequencyMHz, 6)`, and the CSV writer does the same thing, which is why the tests expect `851.000000`, `851.275000` and `851.050000`. Coordinates are fine at a fixed seven places, since fixed width helps there, but a frequency is a channel value and the padding only costs bytes. I want a short form next to `fixed` in the shared text buffer, and I want the frequency column in both writers to use it.

For the short form I will round to the requested number of decimals first and then strip trailing zeros and a bare point. I won't print a shortest round-trip representation. A computed value such as -74.38030000000001 may sit a hair off the decimal it stands for, and a round-trip printer would keep that long tail of digits. Rounding to six decimals and then trimming gives `1500.035` and `851.0125`, which are the values people actually read off the channel grid. Both forms should round the way the number reads in decimal, so 12.345 at two places gives `12.35` whichever side of it the nearest double falls on. Halves go away from zero, so -1.5 at zero places gives `-2`.

There are some edge cases. A tiny negative value such as -0.00000004 rounds to zero and must print as `0.0000000` or `0`, never with a minus sign. Rounding up must carry correctly, so 0.00000006 at seven places gives `0.0000001`. Large magnitudes such as 1e20 must print all their digits in plain positional form, with no exponent, because CSV and JSON readers should not have to handle it. The formatting helpers write into a caller's char array, so I need a fixed maximum length, and the writers can size their arrays from it.

The same buffer also formats ISO times, integers and XML text, and I want those covered while I'm here. Milliseconds must carry into the seconds correctly (x.999 and then the next second's .001), and -1 ms has to print as 1969-12-31T23:59:59.999Z. `INT64_MIN` has to print without overflowing when it is negated. XML escaping must turn `<`, `>`, `&` and `"` into entities, drop control characters below space, and keep the tab. A string longer than the internal buffer must come out whole and in order, and `flush` has to report success.

There is a second change in the CSV writer. Every sample from one record shares the same time, latitude and longitude, but that prefix is formatted again for each row. I'll cache it in the writer, keyed by record with `UINT64_MAX` as the "none yet" sentinel, in a char array sized for three maximum-length numbers. The row text must stay identical, and the existing CSV test with two samples from one record already checks that.

For the tests, I need to update the CSV and GeoJSON expectations to the short frequencies. I'll also add a table-driven test that checks fixed and short output side by side for each edge value above. Then I'll write through the buffer into an `open_memstream` and compare the exact bytes: the ISO-time carries, the pre-epoch time, `INT64_MIN`, the escaped XML, and a run of 'x' longer than twice the flush threshold, checked by total length. The other writers probably still call `fixed`, so I'll need to look at whether any of them also print frequencies.